The program has no single answer to where it keeps its own files: the settings, the names list and the examination logs. A portable copy should keep them beside the executable. An installed copy, or one whose folder cannot take files, should keep them in the user's data folder. Separately, the worksheet and timing code cannot be tested today. Tests need to make time pass, fix the date, and see which file would be opened in the editor without a real editor starting.

The Platform header offers tickCount, shellOpenUrl, openInTextEditor and a few other queries, all going straight to the system. The worksheet code about to come (saving, the names list "Jmena.txt", elapsed time) needs a folder for its files and a current date, and nothing supplies either. I add programFolder in two forms. One takes the executable's folder and the user data folder, so a test can feed it temporary folders. The other uses this process's values. The program counts as installed when a desktop entry exists under ../share/applications beside the executable. I check this because permission bits mislead: root can write to /usr/bin, and ~/.local/bin belongs to the user. Writability is tested by actually creating a temporary file, not by reading attributes. The user folder is created when missing, and the result always ends in '/'.

For the tests, I give tickCount, a new currentDateTime and openInTextEditor replaceable std::function sources. Passing an empty function restores the system one. Tests should pin down portable against installed against read-only folders, the trailing slash, creation of the data folder, and that an overridden editor receives the path while nothing is launched.